The fuzz regression tests each build their list of inputs in three steps. They gather the kept regression files for a target, then fetch that target's seeds, then append the seeds by hand. The two tests, one for exports and one for find_pattern, repeat this nearly word for word. That makes the pattern easy to get wrong in the next test someone copies from them, for example by forgetting the seeds. I'd like each test to get "regressions then seeds" in one go, with the same order and the same failure messages as now. The header comment should also read more clearly.

Right now `Regressions(target)` walks the target's regressions folder, reads each file into a `TSeed` of name and bytes, and sorts the list. Both tests then call a seed source, `CallScriptSeeds(WEFT_CORPUS_DIR)` or `FindPatternSeeds()`, keep the result in a local const vector, insert it at the end of the regression inputs, and loop over the combined vector. These are the same three lines in each test. Only the target name and the seed call differ.

I'll fold the append into the helper and rename it `RegressionsAnd(target, seeds)`, taking the seeds by value. It sorts the regression files as it does today and only afterwards appends the seeds. That keeps the seeds in their given order after the sorted regressions, which matches the current behaviour exactly. Each test can then range-for directly over the helper's return value. That is fine because the returned vector is a temporary whose lifetime is extended for the loop. The structured bindings still give `name` and `bytes`. The lambdas capture `name = name` by copy as before, so the failure messages stay the same.

I considered two other approaches. One keeps `Regressions` and adds a second helper for the concatenation; the other has the helper take the seed function. Both add surface for no gain, since every caller wants regressions plus one seed vector. One edge case stays as it is: a missing regressions folder. The loop already uses an `error_code`, so a missing folder probably yields no regression files rather than an exception, and the seeds alone still run. I'll also reword the opening comment so "with every check they make" sits next to the harnesses it describes. No test needs adding. The existing two tests should report the same inputs, in the same order, as before.